When two runs are loaded side by side in Step through as a race, exporting a GIF animates only the left pane. Exporting CSV likewise writes only the left run. Anyone sharing a comparison of two routines has to export twice and stitch the files together by hand. The GIF should show both panes side by side, stepping in lockstep, each labelled with its pane's title and with its running counts beneath. The CSV should hold both runs in one table with a column saying which pane each row came from. A single run should export as before.

Today AnimateRun builds a single TraceCanvas at the requested width. It plans frames with PlanFrames on the one run and shows every planned frame once to find the tallest height. It then resizes the canvas and renders each frame into a QImage that a GifWriter sized from the canvas encodes. The run is handed to ShowFrame through a non-owning shared_ptr, since the canvas never outlives the run. Nothing in this takes a second run, so a race cannot be drawn.

I will generalise rather than duplicate. A new AnimateRuns takes a span of runs paired with titles, and AnimateRun becomes a one-element call titled with the routine's name. Each run gets its own canvas, resized to an equal share of the width, which is width divided by the run count. I considered keeping one canvas and painting two scenes onto it, but TraceCanvas already lays out one run per widget. Rendering several widgets at horizontal offsets into one image keeps the layout code untouched. The canvases need a caption and a counts footer, because the GIF has no pane around it to give that context. That comes through a SetCaption on TraceCanvas, with the layout drawing the caption first and a counts line last.

Lockstep needs a frame plan common to all runs. I plan on the run with the most events, found with max_element. The shorter run keeps showing its final frame because ShowFrame clamps events to run->Events(). The last-frame delay should trigger on the longest run's end, not on whatever the single run used to be. Height is the maximum minimumHeight across every canvas and every frame. Before rendering, each canvas is resized to share by that height, so the panes line up at the top. The GIF size is share times the run count, not the width passed in, so integer division can leave a few pixels unused and none are rendered out of bounds. That means the frame image must follow the writer, so GifWriter needs a Size accessor. The palette and fill colour come from the first canvas. An empty span would break both max_element and front(), but callers always pass at least the left run.

In the window, ExportStepGif builds the list from the left run and, when the right session slot holds a run, the right one. It uses the pane titles and multiplies the visible canvas width by the pane count, so each pane keeps its on-screen width. The CSV export gains RaceCsv, which prefixes a pane column and appends both runs' rows below one header, left first. The status message counts tests across both panes.

Tests should pin down several things. AnimateRun's frame count for a single run should be unchanged. For a race of unequal runs, the plan should follow the longer run and the image width should be share times the pane count. RaceCsv should have one header and row prefixes "left," then "right,", with row counts matching each StepCsv.